The main window carries a scatter of loose fields for its canvas editing state: the framing window's slot, the background framing run, the text and effects undo runs, the face batch counters, the guided suggestion cycle and the photo drag set. Each is reset by hand in several places. In the framing code the slot index is a bare int, and a separate member answers whether it is still in range. Related state should live together, so that it reads as one thing and can be tested without the window. Behaviour must not change.

Today the framing popup code keeps FFramingSlot as a plain int on TFrmMain. ShowFramingPopup sets it to the slot being framed. HideFramingPopup and FramingPopupClose set it to -1. RefreshFramingPopup compares it with FEdit.SelectedSlotIndex. FramingSlotValid looks up the current spread and checks 0 <= FFramingSlot < slot count, and FramingZoomChange and FramingStraightenChange use that check as a guard. BuildCanvas also initialises FFramingSlot to -1. Nearby, FBgFramingSpread and FBgFramingBefore track an open background framing run. Both kinds of framing state are being gathered into one FFramingDrags member.

In this file the change is mechanical. Each write of FFramingSlot becomes FFramingDrags.SetSlot, and each read becomes Slot(). FramingSlotValid moves into the holder as SlotValid(project, edit), taking FProject.get() and FEdit because the holder has no project of its own. That is why the free member goes away rather than becoming a wrapper. I keep the public FramingSlot() accessor in the header, forwarding to Slot(), so tests and callers reading it don't change. The BuildCanvas reset of -1 can go, provided the holder starts at -1 itself. Its constructor needs a look to confirm that, or a fresh window would show a stale slot 0.

Other files need matching edits. UpdateSelectedSlotProperties compares Slot() with the selected index. The background step code uses OpenBgRun, BgRunOn, CloseBgRun and BgBefore. FlushBgFramingStep relies on CloseBgRun returning the old spread index, and BgBefore must still give the snapshot after the close, so closing must not clear it. DiscardUndoHistory closes the background run. The same grouping applies to text and effects runs (FObjectRuns), face counters (FFaceBatch), the guided cycle (FGuidedAlt) and the drag set (FPhotoDrag). The header gains the new includes.

Tests should pin down several things. The framing slot starts at -1, is set by the show path and goes back to -1 on hide and on close. SlotValid rejects negative and out-of-range indices and returns false when there is no current spread. A background run flushes exactly one step holding the snapshot taken when it opened. CloseBgRun on a run that isn't open returns -1, as the old field did.